The band filter header currently puts everything in the global namespace. That includes the free function shiftedBandFrequency, the BandFilterEngine class and its inline members. These generic names can clash with other code or plugin hosts that get linked in. Everything in this file should live under the project's own namespace.

The header declares shiftedBandFrequency and the BandFilterEngine class at global scope. Its inline member definitions, such as anySharedRampMoving, also sit at global scope. Names like BandFilterEngine are common enough to collide with other DSP code in the same binary. I plan to open a kelvane namespace right after the standard includes (complex, cstdint) and close it at the end of the file, after the last inline definition. That keeps the includes outside the namespace, so standard headers don't get pulled into it. It also means every declaration and inline body moves together, so the out-of-line definitions stay consistent with the declarations. I prefer this to prefixing each name, because one wrapper covers the whole file at no cost.

Other files probably need changes as well. The matching source file that defines shiftedBandFrequency and the engine's non-inline members has to define them inside the same namespace, or the link fails. Callers need qualifying or a using-declaration. A build of the whole project, plus the existing filter tests run unchanged, should confirm nothing behaves differently.